Converters that write the recording's column names next to the data, such as the new MAT 7.3 output, need a way to get those names from a recording's header. There must be exactly one clean name per column, even when the header's names line is short or missing some.

This file already parses the header text. `header_timestamp` pulls out the trimmed timestamp line, and `names_fields` splits the names line into `string_view` fields. Those views point into the header text and may still carry the comment leader and trailing blanks, so a writer cannot store them as they are. I want a small helper that returns owned `std::string`s, one per column. It calls `names_fields` with an empty third argument, strips `comment_leaders` from the left and spaces and tabs from the right. It reuses the existing split so that names match what the rest of the code sees.

Edge cases: the names line can have fewer fields than `count`. I pad with "?" so the legend always lines up with the data columns. It can also have more fields, so I cap the loop at `std::min(count, fields.size())`, which needs `<algorithm>`. The declaration must also go in the header, and the MAT writer probably still needs to call it. Tests should cover these cases:
- leader stripping on the first name
- trailing whitespace
- padding with "?"
- truncation to `count`